The benchmark's punch timings use wall-clock time only. Now that a punch checks a password hash, that cost needs measuring on its own, so that scheduling, I/O or other processes do not hide or inflate it. The benchmark should also report how much processor time the punch itself spends.

The measurement helpers have `timeMs`, which starts a QElapsedTimer, runs the work and returns elapsed nanoseconds as milliseconds. The `repeat` helper and `median` build on timings like that. Wall-clock time is right for start-up and list refresh. For the punch, though, I want to see the CPU cost of password hashing apart from waiting on the database or the OS scheduler. The main benchmark is gaining a `punchCpu` series beside `punches`, so it needs a helper that returns processor time for the current thread only.

I'll add `threadCpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work and converts seconds and nanoseconds to milliseconds as a double. That needs `<ctime>`. The clock is per-thread, not per-process, so work the punch hands to other threads would not be counted. That is probably fine if hashing runs inline, but it is worth checking. This clock is POSIX, so a Windows build would need a look. A test should show that a busy loop gives a CPU time close to its wall time, and that a sleep gives almost none.